The soundfont-loading benchmark carries its own setup boilerplate. It hardcodes the TimGM6mb.sf2 path, probes the file by hand and skips with an error when it is missing, and installs a do-nothing logger at every log level. Other benchmarks probably need the same setup, so it should be defined once and shared. This keeps the path and the skip behaviour consistent everywhere, and this benchmark should keep behaving as it does now.

At present BM_LoadTimGm keeps a file-local timgm_path constant. It checks that the file exists by opening it with fopen, then calls SkipWithError("TimGM6mb.sf2 is not installed") and returns if it is not there. It then loops from MIREL_LOG_FATAL to MIREL_LOG_DEBUG, pointing each level at an empty quiet callback. Nothing in this is particular to this benchmark, and any other benchmark that loads TimGM will copy it. I plan to put it in a shared bench_support.h under a mirel_bench namespace. It will hold a timgm_path constant, a have_timgm(state) check that skips the benchmark and returns false when the file is missing, and a quiet_log() helper. I am choosing small helpers over a fixture class because the benchmarks are plain functions that take a benchmark::State, and a boolean-returning check keeps the early-return shape they use today.

In this file the local constant, the quiet function and the cstdio include go away. The sfload call then uses mirel_bench::timgm_path. I need to make sure the header defines the path with external linkage as an inline variable, for example as inline constexpr, so that including it from several translation units is fine. have_timgm must still call SkipWithError before returning false, because the benchmark needs to report a skip and not run with no file. Other benchmarks that copy the same code probably need the same switch. The check is simple: with the file installed, the benchmark still runs and its heap counters are unchanged; with the file absent, it is reported as skipped.